The standard-capture benchmark times the WaveNet only as a whole, through whatever layer code it happens to pick. That makes it impossible to see what the fused layer kernels gain over the general product loop, or what 8-float vectors gain over 4-float ones. I want a benchmark that times the same standard capture network on each way of running its layers, side by side and counted per sample.

The benchmark file has run_capture for the whole model and a block-wise variant, but nothing that forces a particular layer path. The engine is gaining a way to run the WaveNet on a chosen LayerPath through wavenet_run_on: general, fused, or wide_fused. Its header says a wide path the processor lacks falls back to the 4-float one. So I add a benchmark that takes the path from the argument range 0, 1 and 2. It reads the standard capture with read_nam_capture and skips with the error text if that fails. It then pulls the WaveNet out of the model's network variant and calls wavenet_run_on directly with the model's sample_counter and head_scale. The input comes from guitar_like_signal, the same as the other benchmarks, and the index wraps by masking with size minus one. That probably relies on the signal length being a power of two, which is worth checking.

Calling wavenet_forward would hide the path choice, so calling wavenet_run_on with the model's parts is the right level. I dereference get_if without a check because the standard capture is a WaveNet, though a null guard would be cheap. The counters reuse per_sample_counters with wavenet_multiply_adds over the arrays, so all three paths report comparable throughput. Since wide_fused may quietly run the 4-float path, its result on a processor without wide vectors should be read with that in mind.